The session consumer interface is called RecordSink, but what its implementers do is react to the header, frame and event callbacks, and the consumers include the evaluator, the session picture and the summary table. The name reads as a passive data drain rather than a callback receiver. Rename the interface to RecordHandler everywhere it is declared, implemented or accepted, with no change in behaviour, so its name matches its role.

The interface today is an abstract class with a virtual destructor, empty default OnHeader and OnEvent, and a pure virtual OnFrame. It is taken by reference in three places in the reader file: RawReader's constructor and member, LineReader's constructor and member, and the free function ReadSession, which is also declared in the header. Outside the reader, Fanout in the application and Collect in the tests derive from it. Because callers pass their own subclasses to ReadSession, the new name is part of what users write, so the rename has to reach every declaration and subclass together or nothing links.

I rename only the type. I keep the parameter and member names sink and m_sink, because they are local and private, and renaming them would widen the edit without making anything clearer. I am not adding a compatibility alias for the old name. That means anything else in the project that still names RecordSink has to be found and updated, so a project-wide search for leftover uses still needs doing. No logic changes: RawReader still forwards events through m_sink.OnEvent, and ReadSession keeps its signature apart from the type. The test that matters is the existing reader test. Collect should still subclass the interface and receive the same ordered log of header, frame and event records from each input kind as before. A clean build of the application's Fanout alone does not confirm the rename is complete, since Collect in the tests and the reader also name the interface.